The sales and purchase row editors each carry their own copy of the code that saves a document row, and of the code that discards a new row, together with the document's totals. These copies can drift apart. The save and discard logic should live in one place, so both editors store or drop a row with its totals in the same way.

Today each row form calls `EditorDocumento::aggiornaDocumento` itself with the same inline lambda. For saving, it does the following:
- reads the row key from `m_tipo.chiave`;
- posts the dataset, and reports `lastError()` on failure;
- after a successful post, relocates to the key if the cursor moved.

For discarding, it cancels any pending edit and then calls `common::EliminaRecord` inside the same transaction. `RigaAcquisto` and `ModificaRigaDocumento` duplicate all of this. The editor already owns the rows dataset and `m_tipo.chiaveRighe`, so I give it `salvaRigaCorrente` and `eliminaRigaCorrente`. The forms then decide whether an editor exists. The fallback paths without an editor stay in the forms.

One subtlety is that the saved key now comes from `rigaCorrente()`, not from the form's own key field. I assume it reads the same field as `chiaveRighe`, but that still needs a look. The relocate must still be skipped when the key is 0, which is the case for a new row.

A test should check two things:
- after saving an existing row, the cursor stays on that row and the totals are updated;
- cancelling a new row removes it and restores the totals.